The roster's schedule has no way to reach the automation routines that the Automations aggregate owns. The routines are built and wired together inside Automations, but nothing connects them to the scheduling side of the roster context, so scheduled work cannot trigger them. The aggregate should make its routines reachable through the roster context while it is alive. It should respect a context that already has its own routines, and it should not leave the context pointing at routines that no longer exist once the aggregate is destroyed.

Today Automations takes a RosterContext and a CombatAutomations. It builds m_giaNhap, the zk3phe and pkNew routines and the others, and wires m_giaNhap to m_dangKy2 and m_zk3phe. The context itself is only passed on to some members and is never stored. The context probably has a scheduleRoutines pointer of type roster::ScheduleRoutines that the schedule consults, and nothing fills it. I plan to add a ScheduleDispatch member, built from m_giaNhap, that implements that interface. I still need to check ScheduleDispatch in the new schedule_dispatch header and confirm the exact interface it exposes.

I declare the dispatch member last so that m_giaNhap is fully built before it. In the constructor body I install &m_schedule only when context.scheduleRoutines is null, so a context that already has its own routines (a test double, for example) keeps them. Because I register a pointer to a member, I also keep a reference m_context. The destructor clears the pointer only if it still equals &m_schedule, which leaves alone any routines someone else installed in the meantime. Copying is already deleted, so the address cannot be duplicated. Moves would need a look, but the reference member makes the class non-assignable in any case. I also expose Schedule() for callers that want the dispatch directly. Passing the dispatch into RosterContext from outside would spread ownership around, which is why I keep the registration tied to this object's lifetime.

Tests should check four things. A null scheduleRoutines gets pointed at Schedule() after construction. A pre-set pointer is left untouched. Destruction resets the pointer to null when ours is installed. Destruction leaves the pointer alone when some other object's routines are installed.